When an account's data folder already holds a config.dll, the program folder's config.dll is never looked at again. So when the platform pushes new settings next to the program, accounts that started before the push keep the old values forever. Only a fresh account sees them. The platform's settings should reach every account whenever they change, while each account keeps its own values. Startup should record in the log what happened to the configuration, so an operator can tell whether new platform settings were taken in.

Today SeedDataFolder creates the owner-only data folder. If the data folder has no config.dll, it copies the program folder's config.dll (or config.dll.template) through a temporary config.dll.seed, strips the account state with RemoveAccountState, and renames the result into place. Every other file is handled with CopyIfMissing. Once a data folder has a config.dll, nothing in the program folder reaches it again. That is the cause: "never overwrite" was right for the account's own values but wrong for the platform's.

To tell that the platform changed, I need a record of what was last brought in. Timestamps are fragile across copies and installs, so I'll keep the program folder's config.dll verbatim in the data folder under a name the header exposes as PlatformConfigCopy. Then I compare contents. A missing copy counts as changed, which covers data folders seeded before this change. They get one merge on their next start. That merge is harmless because the account's values are kept.

The merge runs the other way from patching keys into the existing file. I start from the platform's file, strip whatever account state it carries, and write in the account's own values read from its current config.dll. The account's values are the keys where IsAccountState is true, and I keep their stored strings as-is. This way keys the platform removed actually disappear, and the account never picks up the account state of whoever wrote the program folder's file. The first seed and the merge are the same operation with an empty or non-empty list of account values. So I'll factor out a helper that writes config.dll.seed, edits it through ConfigFile, and renames it into config.dll, throwing a runtime_error naming the folder if the rename fails. One rename keeps a crash from leaving a half-merged config.

Edge cases. When both folders are equivalent, nothing happens, as before. When the program folder has no config.dll, platformChanged is false and the copy is not touched. A first seed from the template records no platform copy. A first seed from config.dll does record one, so the next start doesn't merge again for nothing. I write the platform copy only after config.dll is in place, so a failure before that point makes the next start retry. terminal.id and the flash files keep CopyIfMissing.

For the log, SeedDataFolder returns a short description of what it did ("" when nothing). PrepareDataFolder gains an optional out-parameter, defaulting to nullptr so existing callers still compile. The client's startup logs that string after opening the log, and pellorctl probably wants the same when it prepares the folder itself. It also helps if pellorctl's config show marks each value as coming from the account or the platform file, so an operator can see a merge's result.

Tests should pin down several things. Changing the program folder's config.dll updates a platform key in an existing data folder. A changed config.dll also leaves an account key's value intact. An unchanged config.dll leaves the file alone and the returned string empty. A missing platform copy triggers exactly one merge. A key dropped by the platform is gone afterwards. And the account state in the program folder's file never leaks in.